When an embedded name-keyed Type 1/CFF program is the descendant of a composite font, glyphs are requested by glyph index ("GID:n"), and the rasterizer cannot resolve those names today. It should draw valid indices and cleanly reject out-of-range or malformed ones, so text in such fonts renders.

In the EmbeddedType1AndCFF test, font 8 is decoded by a TPDFType1Decoder, and the test only checks that drawing "A" works. In a composite font the glyph names the rasterizer gets are probably of the form "GID:n", because the CID is mapped straight to a glyph index. A name-keyed decoder likely looks names up only in its charset, so "GID:1" misses and nothing draws. I want the decoder to notice the "GID:" prefix, parse the number that follows, and address the charstring by index. Lookup by name has to keep working, so "A" still draws.

Edge cases the test should pin down: "GID:1" draws a real glyph, "GID:2" returns false (as an out-of-range index for this program, I expect), and "GID:1x" returns false, so trailing garbage must reject the name and must not be parsed as a prefix. Separately, the HeiseiKakuGo test has an unbraced if around an EXPECT_TRUE. I'll add braces, even though the macro expands to a single statement.